Reading a computed formula result takes two channels today: a Variant plus a separate ErrorCode out-parameter. This applies to FormulaResultValue, ReadArrayElement, Formula::ValueAt and ArrayElementAt. Every caller has to declare a spare ErrorCode, pass it in and merge the two again by hand. The worksheet writer, the dump tool and the formula tests all do this, and each merges them a little differently. I want a result, error or not, to come back as one Variant. Saved workbooks must still write error results as error cells with the same text as now.

The worksheet writer's ResultValue now takes the Variant and an ErrorCode. When the code is not kNone it emits type "e" with ErrorName; otherwise it switches on the Variant's type. WriteKeptFormula decides has_value from either kept.error or a non-empty kept.value. WriteArrayElement and WriteFormulaCell each declare a local ErrorCode, fill it through an out-parameter, and hand both halves to ResultValue. The split exists only because the reading API reports errors on the side. Variant can already hold an error (IsError, AsError, Variant(error)), so the second channel duplicates it. FormulaResult::ReadCell even folds the two back together with Variant(error).

I am changing the API so errors come back inside the Variant rather than adding more merge points. FormulaResultValue returns the array's top-left element only when the result value is not itself an error. ReadArrayElement returns the Variant directly. In this file ResultValue keeps just the Variant, and the call sites collapse to one expression. The error branch goes away, so I still need to check that the switch on value.type() maps an error Variant to "e" with its name. Otherwise error cells would lose their t="e". has_value in WriteKeptFormula becomes just !kept.value.IsEmpty(). That holds only if whatever fills kept stores errors in value, so that struct and its producer still need a look, including whether the error field can go.

Outside this file, the dump's Describe, CompareCase in the case tests, and the date/time and function tests switch to checking v.IsError(). Tests should pin down that a formula yielding an error, and an array element holding one, still save as t="e" with the right name. They should also check that a formula with an error result is not written as having no value.